The lens-correction stage still lets OpenCV allocate some of its intermediate images on its own. This affects the red and blue planes used for chromatic-aberration correction and the rescaled plane those planes are resized into. Every working buffer in the pipeline should come from the project's common image-memory path, so allocation behaves the same everywhere. The image output must not change.

Right now `correct_chromatic_aberration` declares empty `red` and `blue` mats and lets `cv::extractChannel` allocate them. `scale_plane` declares an empty `scaled` mat and lets `cv::resize` size it, either from `factor` or from the clamped size when `w` or `h` rounds below 1. Those buffers bypass `create_image` from `image/image_memory.h`, which other stages such as `grain_field` now use. That is probably why they miss whatever tracking or pooling that path provides. The fix is to allocate each destination through `create_image` before the OpenCV call. If the size and type match, OpenCV writes into the existing buffer rather than reallocating. I'm not replacing the OpenCV calls themselves.

The key detail is that each preallocated size must equal what OpenCV would choose. Otherwise it silently reallocates and the change does nothing. For `scale_plane` I move the `cvRound` computation ahead of the allocation and allocate `max(w,1)` by `max(h,1)` with the plane's type. This matches the clamped case exactly. In the unclamped case it should match the size `resize` derives from `factor`, which is worth checking. For the channel planes I use `working.size()` and `CV_32F`, which assumes `working` is a 32-bit float image. A test should confirm that the chromatic-aberration output is unchanged, including tiny factors, and that these buffers are not reallocated by OpenCV.